The toolbar's hover hints misbehave in two ways. If the toolbar is dragged while a hint is showing, the hint stays where it was and floats away from its button. If the recording state disables a button while its hint is up, the hint stays on screen for a button that can no longer be used. A visible hint should move with the toolbar. It should disappear when the button under it becomes disabled.

Today `SBtnResumeMouseEnter` places the hint once. It takes x from the control's `mapToGlobal` and y from `this->y() + height() + 6`, and nothing moves the hint afterwards. The only thing that hides it early is `SBtnResumeMouseLeave`, which runs on the Leave event. Dragging the toolbar never touches the hint. A button that becomes disabled under the cursor probably gets no Leave event, so its hint stays up. To fix both I need to remember which control the hint belongs to. I'll keep it in a `QPointer<QWidget>` so a destroyed control cannot leave a dangling pointer. It is set on enter and cleared on leave.

I'll move the position math into one helper, `HintPlace`. It computes x as the toolbar's `x()` plus the control's offset within the toolbar, which matches how y is already based on `y()`. Enter and a new `moveEvent` override both use it, so the hint keeps the same offset as the toolbar moves. `moveEvent` only repositions a hint that is visible and has a control, so a hint that is down stays down. The existing `eventFilter` gets an `EnabledChange` case. It hides the hint only when the widget is the hinted control and is now disabled.

The header needs the new member, the helper and the override. A test should drag the toolbar while a hint shows and check three things: the hint moves by exactly the drag delta, its y equals the bar's y plus height plus 6, and disabling the button hides it. It should also check that a later drag does not bring the hint back.